Several windows and panels each carry their own private helper for making a named push button: one that sets the object name, the caption and an accessible name. The copies have drifted. One takes its arguments in a different order, one takes a separate accessible name, and one also strips the ellipsis and turns off auto-default. We want a single shared way to build these buttons, so that names, captions and accessibility stay consistent and future fixes only happen once.

In the favourites window, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton, sets its object name, and uses the caption as the accessible name. The favourite panel and the paper bar have identical copies. The appearance panel's copy takes an explicit accessible string. The bank chooser's copy puts the caption before the name, strips "…" from the accessible name, and calls setAutoDefault(false). I'm replacing all of them with one `namedButton` in base/ui/controls.h. It takes name, caption, parent and an optional accessible name, so I'm settling on name-first order. It only builds the button and does not touch auto-default. That is better than keeping per-file variants with quietly different behaviour.

Here the change is just the include and renaming the four button calls; the object names Button1 to Button4 and their captions stay the same. Elsewhere, the bank chooser now turns auto-default off explicitly in a loop. Its calls swap argument order, which is easy to get wrong, so I need to check every name/caption pair. Whether "打开题库…" still has its ellipsis stripped from the accessible name depends on how namedButton handles the default accessible name, so that needs a look. Tests should check each button's objectName and accessibleName, and that the chooser's buttons are not auto-default.